The fake ACM library and the fake MCL codec library used in tests each keep their own call log: a public list of recorded call strings, a private helper that appends to it, and an identical prefix filter. This duplication should be removed so that both fakes share one recording and querying facility. Tests must keep reading `calls` and calling `callsStartingWith(prefix)` exactly as they do now.

Right now FakeAcm holds a public `std::vector<std::string> calls`, a private `record(std::string)` that pushes onto it, and a public `callsStartingWith(prefix)` that walks `calls` and keeps each entry where `rfind(prefix, 0) == 0`. FakeMcl holds the same three members, almost word for word. I plan to move them into one small base class in a shared header under fakes, and have both fakes inherit from it publicly next to their library interface. The other choice would be a free helper function over a vector, but each fake would still have to declare its own `calls` and `record`, so a base class removes more.

The base must keep `calls` and `callsStartingWith` public and `record` reachable from the derived classes, so it should be public or protected. The overrides call `record(...)` unqualified, and those calls should resolve to the base without any change, since neither library interface probably has a member named `record`. That needs a check. The prefix rule has to stay exactly the same: an empty prefix matches everything, and entries come back in recorded order. The current test suites are the real check. A short test of the base could fix the prefix and ordering behaviour, and I should look for any other fakes that still have their own copy.